The modem dialogue tests say almost nothing about timing. A failed dial is checked only for how it closes the port. The PSTN and GSM kinds are compared only by their 4.5 s gap. The dialogue's sleeps, retries or read pacing could drift unnoticed. We want the total simulated time of both failed and successful dials pinned exactly.

Today FailedDialsCloseThePortWithTheReasonInBrackets checks only port closes and the closed link for each outcome. ModemKindsPaceWritesWithRts checks the RTS state and mode, and for timing only that dialTime[0] minus dialTime[1] is 4500. A shift in the dialogue's own sleeps, the line times or the 50 ms reads would pass unnoticed if it moved both modem kinds equally. It would also pass if it only touched the failure paths. The fake clock is deterministic, so I can assert exact values with f.clock.Elapsed() rather than ranges.

For failed dials, the total depends on the outcome. Any modem result ends the first try, giving 13937. Silence runs 25 tries of 1 s and 2 s with no reply, giving 85387. I branch on FakeModem::Outcome::Silence and leave a comment that explains both figures. For the kinds, I pin dialTime[0] at 17937: 17 s of the dialogue's own sleeps, plus line times, CONNECT arriving 3 s after the dial, and the reads. I keep the 4500 difference, which still shows that GSM skips the wait after connecting.